The physical-optics part of report.json reports figures that do not exist as if they were real numbers. When a cut has no sidelobe, first_sidelobe_db and first_sidelobe_deg still carry whatever default the cut holds. When there is no cross-polar field, the cross-polar peak shows as the floor level. Both are misleading to anyone reading the file or plotting from it. A missing figure should read as null, both per cut and in the summary. The report should also say how many far-field angles were finely sampled and up to what angle, so readers know where the fine sampling ends.

Today po_json copies each po::Cut's first_sidelobe_db, first_sidelobe_deg and cross_peak_db straight into JSON. It also copies the result's overall first_sidelobe_db and cross_polar_peak_db. The cut figures are filled only when a sidelobe is found, and sidelobes_found counts them. The cross-polar peak is clamped to kFloorDb, and it takes that value whenever there is no cross-polar power at all. So a cut with no lobe shows an uninitialised or default number. A cut with no cross-polar field shows kFloorDb, which looks like a measured −something dB level rather than "none".

The fix belongs here in the serialiser, not in the numbers. Sentinel values in po::Result are fine inside the program. The HTML table probably uses the same "any cut has a lobe" test now, and it is better to keep the data model plain and decide on null at the output. For cross-polar, I treat a level above kFloorDb as present and anything at or below it as null. A small lambda, cross_level, does this, and I use it for both the per-cut and the overall peak. For sidelobes, each cut checks sidelobes_found > 0. The summary first_sidelobe_db is null unless some cut found one, worked out with std::any_of, hence the new <algorithm> include. One trade-off: a true cross-polar level that falls exactly on the floor also becomes null. That is acceptable, since the floor is the clamp anyway.

I also add finely_sampled_angles from r.fine_angles to the sampling block, plus finely_sampled_to_deg, which is theta_deg at index fine_angles − 1. That index is only valid when fine_angles > 0, so I guard it and write 0.0 otherwise. I should check that fine_angles never exceeds theta_deg's size. That depends on the far-field code, which I still need to look at.

Tests should cover several cases. A cut with sidelobes_found == 0 must give null for both sidelobe fields. A result with no lobe anywhere must give a null summary first_sidelobe_db, and the summary must be numeric once any cut has a lobe. A cross_peak_db equal to kFloorDb must give null, and a higher value must pass through unchanged. The fine-sampling fields must match fine_angles and the last fine angle, and give 0.0 when nothing is finely sampled. Anything that reads report.json must now accept nulls in these fields.